The idle cleanup of stale task folders works by path. It lists the parent, lstats each entry, then calls remove_all on the same path. If a folder is swapped out after its check, for another folder of the same name or for a link, the cleanup acts on whatever is there at that moment. A parent that is itself a link to somewhere else is also followed and cleaned. And once a large folder's removal has started, it cannot be stopped. The cleanup should only ever remove the exact folder it found stale, should never clean through a linked parent, and should stop promptly when its context ends.

Today `cleanupStaleDirs` walks `root` with `std::filesystem::directory_iterator`, which follows a symbolic link at `root`. It sorts the names, runs `::lstat` on `root/name`, skips non-folders and anything newer than `cutoff`, and then calls `std::filesystem::remove_all(path)`. Each step looks the name up again from the path string. Nothing ties the folder that was lstat'ed to the one `remove_all` starts on. Nothing lets `ctx` interrupt a removal once it has begun, because `ctx.Done()` is only checked between entries.

I want every lookup to go through descriptors. I will open `root` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. ENOENT still means there is nothing to do. Any other failure, including ELOOP from a linked parent, becomes the existing "failed to list directory %s for stale cleanup" warning. For listing I need `readdir`, but `fdopendir` takes ownership of its descriptor and `closedir` closes it. So I hand it a `F_DUPFD_CLOEXEC` duplicate and keep the parent open for later. I reset `errno` before the loop and read it after, so a read error is told apart from the end of the directory. I skip "." and "..", and I keep the name sort so the order stays deterministic. The per-entry stat becomes `fstatat(parent, name, AT_SYMLINK_NOFOLLOW)`. Error messages still use `PathError("lstat", …)`, so the text stays the same.

The removal goes into its own function, `removeCheckedDir`, which takes the parent descriptor, the name, a display path, and the `struct stat` from the check. I declare it in the header so tests can call it directly; the header then needs `<sys/stat.h>`. Its steps are:
- Open the entry with `openat(..., O_NOFOLLOW | O_DIRECTORY)`. ENOTDIR or ELOOP means the name no longer refers to a folder.
- `fstat` the opened descriptor and compare `st_dev`/`st_ino` with the checked stat.
- Empty the folder through its own descriptor with `base::fs::RemoveContentsAt(ctx, fd, path)`, so nothing inside is followed out and the context can stop it midway.
- Re-check the name with `fstatat` and remove it with `unlinkat(AT_REMOVEDIR)` only if it still has the same identity.

A mismatch at either comparison returns one plain error ("replaced while it was being checked; left alone"), since the caller's warning already names the folder.

I prefer this to a second lstat before `remove_all`. That would only narrow the window. It would still go by path, would still follow a linked parent, and would still give no way to cancel. The remaining gap between the last `fstatat` and `unlinkat` is small. `AT_REMOVEDIR` only takes an empty directory, and I expect it to fail with ENOTDIR on a link, so a swap there probably just ends in an error rather than a wrong removal.

The caller also needs a change for cancellation. When `removeCheckedDir` fails and `ctx.Done()` is true, the cleanup returns without a warning, because the remainder is picked up next time. The header comment should describe the linked-root warning, the descriptor-based removal, and stopping partway through a folder.

Tests should pin down three things. First, a `root` that is a link to another folder produces the listing warning and leaves the target's contents in place. Second, a checked folder that is renamed away and replaced, either by a link pointing outside or by another old folder of the same name, makes `removeCheckedDir` return an error. In that case the name still exists, the link target is untouched, and the replacement folder keeps its file. Third, an unchanged checked folder is removed and the call returns no error. The existing test for an ended context should still pass.